Scan results hand the model the line column as a ready-made string, and the model has to guess its meaning again. It parses the string to see whether it is a plain number, "@" followed by a number, or something else. A line number beyond the 32-bit range fails that parse and gets stored as text next to the match. Producers format numbers only so the model can parse them back, and the model carries a text-cell path that no producer should need. The line cell should reach the model as what it is: a kind plus a number. The column should display the same as today, and large files should be held as compactly as small ones.

Right now `AddMatch` receives `row.line` as a `QString`. It runs `canonicalNumber` over it to pick one of four storage kinds. An empty string is `Empty`. A canonical decimal up to `qint32` max is `Number`. "@" followed by one is `Piece`. Anything else is `Text`, and for that kind the cell's UTF-8 is prepended to the match text and its length goes in `number`. `lineCell` then rebuilds the string with `QString::number`. `matchText` has to slice the cell bytes off the front whenever the kind is `Text`. The scan side probably builds the string with `QString::number(lineNumber)` in the first place. So every row goes number to string to number, and a line past 2^31−1 falls into the text path for no good reason.

The fix is to make the record's line field structured. Producers build it directly, as `LineCell::line(number)` for text files and `LineCell::piece(index)` for document pieces. The model then stores `row.line.kind` and `row.line.number` as given, with nothing to parse. Rendering moves to `LineCell::text()`, which `data` calls for `LineColumn`. I could keep the string interface and just widen `canonicalNumber` to 64 bits, but that leaves the pointless round trip and the text-in-cell case in place. It is simpler to remove `canonicalNumber`, the `Text` kind and the slicing in `matchText`, so the stored text is only the match.

To keep `StoredRow` small I won't put a full 64-bit field in it. Instead `number` becomes `numberLow` (32 bits) plus `numberHigh` (16 bits), with `numberHigh` placed after `text` next to the kind, so the struct stays tight. `lineCell` then needs nothing from the blocks and can be static. It reassembles the 48-bit value and returns a `LineCell`. The cast goes through `quint64`. Line numbers and piece indices are non-negative, so for them the sign does not matter. The default kind becomes `LineCell::Kind::None`.

Other places have to change with this. The header loses the private `CellKind` enum, and its class comment no longer mentions "a number where it is one". `ScanRun::FileRows` and the read-ahead receiver record `LineCell` values. `row(index)` probably rebuilds a `MatchRecord` from `lineCell`, so it needs a look to confirm it returns the structured cell and not text. I also need to check that no remaining caller still passes an arbitrary string as the line, since that case no longer has a home. The `<optional>` include can go.

A test should check a round trip through `AddMatch` and `row`. It should cover a small line number, a number just above 2^32 (which exercises `numberHigh`), and a piece index. It should also confirm that the `LineColumn` display matches what `LineCell::text()` gives for each, that a `None` cell shows empty, and that `MatchColumn` returns exactly the match text with no prefix.